The decode command's closing summary is unreliable. It derives the per-channel sample count and duration from the reader's final position, then infers bytes per sample from that. When the position does not match what was actually decoded, both the count and the format label come out wrong. When the decoder delivers a different format than the stream reports, the label is a bare size such as "16-bit" or "unknown". The summary should report the exact number of samples written, a duration that follows from it, and a proper sample format name.

Today cmd_decode loops over ff_decode_audio and sums the bytes. Afterwards it rounds src.rec.position times the sample rate to get samples, and divides bytes by samples times channels to guess the sample size. It then passes that guess to delivered_format_name, which returns a real name only when the size matches the reported format. The position is a timestamp, not a count. It can start away from zero or land past the last delivered sample, so the integer division can produce a size that matches no format. The format is knowable earlier and more exactly. I want to measure it on the first packet, using the change in rec.sample_count around a single decode, which gives bytes per sample directly. After that, the sample count is simply bytes divided by bytes_per_sample(format) times channels, and the duration is that count over the sample rate.

I will add a shared decode_first helper that decodes the first packet and reports the delivered format. delivered_sample_format will return a format code instead of a string, and the transcode path will probably reuse it. The loop then starts with that packet already in abuf and calls ff_decode_audio at its bottom. source_open is moving to a flags argument, so this call becomes source_open(&src, in_path, 0).

For edge cases: if the first call returns 0 or a negative code, the format falls back to the packed reported format. If channels or the bytes-per-sample lookup give zero, frame_bytes is zero and samples are reported as 0. A sample rate of zero gives 0.0 seconds. A test should decode a stream whose decoder delivers a different format from the reported one, such as MP2 reported as float and delivered as 16-bit. It should check that s16 is named, that the sample count equals bytes divided by two times channels, and that an empty stream prints cleanly.